Players can now check their long-term progress and review a finished game, but neither is reachable from the screens the screen-flow tests drive. The main menu needs a Progress entry on key 6 or a tap, sitting before Quit, with Back or Escape returning to the menu. The game-over screen needs a Review entry on key 9 or a tap, shown only after the usual guard. It lists that game's problems worst first, misses before slow answers, and leaves out quick right ones. Back (0) returns to game-over. Any other key still leaves, as before.

Today the main menu's tappable items run Game, Options, High Scores and Quit, so `items[3]` is Quit. The keys test reaches the quit screen by pressing Escape on the menu at frame 14. The program then ends on frame 15 for keys and frame 16 for taps. There is no route to a progress screen. Once a game ends, the only thing to do on the game-over screen is leave it with a key after `ArcadeGame::gameOverGuardMs`. The player cannot look back at which problems went wrong.

I want two new routes. The progress screen gets a menu slot of its own between High Scores and Quit, on key '6'. That pushes Quit to `items[4]`. Escape from the progress screen goes back to the menu, as Escape does elsewhere, and only a second Escape on the menu quits. The expected visit list in `KeysAndTapsReachEveryScreenAndBack` grows to Menu, Options, Menu, Scores, Menu, Game, Menu, Progress, Menu, Quit. I add a `Progress` alias for `ScreenProgress` next to the other screen constants. The frame counts move from 15 to 19 for keys and from 16 to 20 for taps. The tap route uses `game.backButton` to leave Progress and then taps `items[4]` to quit. That checks the button order and not just the key numbers.

The review belongs on the game-over screen and not on its own menu entry, because it is about the game just ended. I would rather overlay it there, with a `reviewing` flag and a list of `reviewItems`, than make a separate screen. Going back then lands on the same game-over screen, and a final key leaves as it always has. That keeps the existing "any key leaves game over" rule intact for every key except '9' and '0'. The test pins this by finishing with '5' and expecting `gameOver` to be false. It also asserts `optionsShown` at 2. The current flow's own counting should produce that, though I still need to confirm the route that gets there.

Edge cases matter most in the ordering and the guard. A '9' pressed right after the game ends must do nothing, just like any other early key. The test presses it on frame 4 and then again at `guard + 6`. For the content I feed one session through `beginSession` and `recordAnswer`, all ×7. A 3 answered right but slowly, at 5200 ms, should appear as slow. A 4 answered right in 900 ms should not appear at all. A 6 missed and then answered right must appear once, first, with misses counted, because misses rank above slowness. So the expected list is the marker, then 6 with misses, then 3 without.

The test should observe the state a couple of frames after each input rather than on the same frame, since choices are read at the end of the frame. It looks three times. The first look comes after the '9' key. The second comes after '0' returns and `reviewButton` is tapped, which also proves the on-screen button works. The third comes after tapping `backButton`, where `reviewing` must be false while the item list stays filled. That shows going back hides the review without throwing the data away.

Beyond this file, the menu layout, the key handling for '6' and '9', the review button and the ranking of worst answers all need their counterparts. The progress screen's drawing code gets only a formatting touch in the median line. A play test elsewhere also checks that a skip with '#' is judged exactly once, as Skipped with the typed digit recorded. That matters because those judged answers probably feed this history.